The live-view message handler and its helpers are full of bare numbers. The preview sub-commands are handled as cases 0 through 13, and every window call passes a literal 0 or 5 to say which player page it is about. Nobody reading `GetCurWndChn(0)` or `case 8` can tell what it means without cross-referencing the page protocol. The playback, view-control and plugin-manager code has the same problem. I want these numbers replaced by names that say what they are, with no change at all to behaviour or to the wire protocol.

Right now `onMainMsgPreview` switches on the raw "SubType" integer. Case 0 opens a preview, 1 closes it, 2 and 3 get and set colour, 4 reads the play state, 5 toggles full screen, 7 gives the current window channel, 8 toggles sound, 9 takes a snapshot and 10 records. Cases 12 and 13 share one body, which then tests `subType == 12` again to choose between `PlayOriginal` and `SetPreviewStatus`. Every facade call that takes a page argument gets a literal too. Mostly it is 0, for the live page, in `GetPlayState`, `IsSoundWnd`, `OpenSound`, `GetWndChn`, `GetCurWndChn` and `FindWndIndex`. One call, `GetCurWndChn(5)` in the current-channel case, passes 5, and I take that to mean "whichever page is current". `SendWndStatus` also compares `GetCurPageIndex()` against 0.

The cause is plain. The same small integers carry two unrelated meanings in this file: a message sub-type, and a player page index. The number 5 shows up both as the full-screen sub-command and as the current-page selector. That is exactly the kind of thing someone misreads later.

The fix is named constants for both vocabularies. A `PreviewSub` set holds Open, Close, GetColor, SetColor, PlayState, FullScreen, CurrentChannel, Sound, Snapshot, Record, PlayOriginal and PreviewStatus. A `PlayerPage` set holds Live, Playback, Color and Current. The values must stay exactly what the literals were, because the page sends them over JSON and the facade interprets them. I am choosing plain integer constants, probably unscoped enums in a namespace or `constexpr int`, over `enum class` for a reason: `subType` comes straight out of `JsonUtil::intKey` and is still compared with `==`. The page index goes into facade methods that take `int`, and `GetCurPageIndex()` is compared directly. A scoped enum would force casts everywhere and would also stop the switch on an `int` from compiling cleanly. Where these constants live is still open. The playback file now includes a new `PlayState.h`, so a shared header for the names is probably the right home, and this file needs to include it.

The edge cases are the gaps and the shared case. Sub-types 6 and 11 are not handled here today, and I must not invent names that imply they exist. The 12/13 fallthrough has to keep working, so the inner test becomes `subType == PreviewSub::PlayOriginal`, which keeps the same value. `Current` is 5 while `Live` is 0, so I must keep `GetCurWndChn(PlayerPage::Current)` distinct from every `PlayerPage::Live` call. If I collapse it into Live, the current-channel reply changes.

The same names have to reach the other callers. `LiveWndState` and `PlaybackWndState` read with page 0 and 1. `ViewControlTopic::onMainMsgSwitchMode` compares against 0, 1 and 2. `CPluginManage::onCurWndIndexChange` dispatches on 0 and 1. Playback gets its own `PlaybackSub` names for 33 through 46, and view control gets names for its colour-preview and PTZ sub-commands. Playback also loses its local `Command` enum and `statusOf` in favour of the shared play-state header. Whoever does that part needs to check that `statusOf`'s mapping survives somewhere, because I am not touching it from here. While I am in these lines, the long lambdas get rewrapped to fit the line length.

A test should pin the numeric values so that a renumbering breaks the build or the test, not the protocol. That means asserting each `PreviewSub` value against its current literal, with `PlayerPage::Live == 0`, `Playback == 1`, `Color == 2` and `Current == 5`. Beyond that, I would drive `onMainMsgPreview` with sub-types 4, 7, 8, 12 and 13 against a fake `LiveWindowFacade`. The checks are that the page arguments it receives are still 0, or 5 for case 7, and that the replies are unchanged.